The metadata page and the guide page each carry their own copy of the same finishing steps. Those steps are: resolve the linked name beside the package, report a failed close, merge the page under the linked name, and delete the page file. The copies can drift apart. I want these steps done in one place, so both pages behave identically and a later build page can reuse them.

Right now writeMetadataPage and mergeGuideDocument repeat the same tail. Each builds documentPath with resolveAgainstPackage from a fixed linked name, "xyz_metadata.htm" or "guide.htm". On a failed close, each calls reportFileFailure with its own format string. Otherwise each calls mergeDocumentAs(pagePath, documentPath). Either way it deletes pagePath and returns what mergeDocumentAs returned, or false when the close failed. The only differences are how the close is done (page.close() versus closeFile(guide)), the linked name and the message. So I'll add a BuildContext member, mergeBuildPage, that takes the close result as a bool plus pagePath, linkedName and failureFormat. Passing the close result instead of the file keeps both writer kinds working. As a member, it can use *publication directly.

The order has to stay the same. Resolution comes first, the page is deleted even when the close failed, and a failed close returns false without merging. The header needs the declaration and a comment. A test should check both failure and success: on failure the page is reported and deleted, and on success it merges under the linked name.